From the database window there is no way to look at the actual bytes of an application or a tuning. Properties lists the address ranges, but not the contents. I want a "View bytes" command, in the item's right-click menu and in the Edit menu. It should be enabled only when the focused item is an application, a tuning or an application's default tuning, and it should open a hex view of exactly the bytes Properties describes for that item. The test of the Properties ranges should also confirm that this view agrees with those ranges.

The existing test walks three cases, each an item and a Properties tab. For "a2" on Exceed it expects one row at 9000–91FF. For "a2" on Mapping, the default tuning, it expects 8000–80FF. For "c1" on Missing it expects 8080–80FF. After each case it clicks back to "a2". The Properties mapping grid now also shows KWP CRC, CRC-32 and byte-sum columns, so the Mapping row for the default tuning gains those fields: F1A1, D4DE8064 and 00000200. The Exceed and Missing rows keep their present form.

For the new command I extend each case with the text the hex view's lblInfo should begin with. The application is "4864 bytes in 3 range(s)", the whole image and not only the part that exceeds its ranges. The default tuning is "256 bytes in 1 range(s)" and the tuning is "128 bytes in 1 range(s)". These match the lengths of 100 and 80 hex in the Properties rows. The default tuning is the case that matters most. It shares its key kind with the application, so only the flag frmDatabase passes when a list item is a default tuning keeps it from showing the full application.

I drive the command through the pop-up rather than the Edit menu. popup() is where mnuPopupViewBytes gets its enabled state, so emitting popupRequested checks the same enabling that users see. I close the menu before triggering the action so that no open menu is left behind. viewBytesKey() depends on the list having focus, and selectInList probably provides that; if the action is not enabled, that assumption needs a look. After triggering I find the frmHexView child, check that it is visible and compare the label, printing the real text on failure. Then I delete the view so the next iteration finds only its own. The test needs the frmHexView header.